At start-up the "Last recorded" line is filled in from the logbook right after the event loop starts. Reading the logbook loads the log plugin, and that can hold up the window before it is first drawn. The window should appear first, and the line should fill in afterwards.

Right now the DoseExtras constructor queues refreshLastRecorded with a zero-delay single-shot timer. That only waits until the event loop gets going. It does not wait until the window has painted, so the first loop iteration can run the refresh before the first paint. Reading the newest entry loads the log plugin, and the person is left looking at nothing while that happens. What I really want to wait for is the first paint of window_, not simply "the loop is running".

I'll have DoseExtras watch window_ with an event filter by overriding eventFilter, declared protected in the header, which also needs QEvent included. On the first QEvent::Paint it removes itself and then schedules the same zero-delay refresh. That way the paint in progress finishes before the logbook is read, and the filter fires only once. The filter always passes the event on to the base QObject::eventFilter, so painting is never consumed. One thing still to check is whether paint events for a QMainWindow actually arrive at the window object itself or only at its child widgets. If they only reach the children, the refresh would never run. A test should show the window and confirm that the "Last recorded" line gets filled in after the first paint, and only once.